The late-binding entry points, callByName, lateBoundSignatures and the LateBoundResult struct, are not exported when the Palvo library is built as a shared library. Programs and tests that link against the DLL or .so therefore cannot use them. They should be visible from the shared library, like the rest of the public API.

This header declares LateBoundResult, callByName and lateBoundSignatures with no visibility annotation. A shared build that hides symbols by default, or any Windows DLL build, leaves them out of the export table, so callers outside the library fail to link. Across the project, public headers are being given the PALVO_API macro from palvo/export.h. The grid, printer, sheet-printing and window-script headers get the same treatment, so this header should follow that pattern instead of relying on a .def file or a global default-visibility switch.

I include palvo/export.h directly rather than hoping it arrives through value.h. I mark the struct as a whole, which exports any member functions it has, and I put the macro before the return type on both free functions. Their signatures and behaviour stay the same, apart from rewrapping the continued parameter line. A test should link a consumer against the shared library and call callByName and lateBoundSignatures. It is probably worth checking that a static build still expands PALVO_API to nothing.